The slider, scroll-bar and message-box tests are hard to read. Nearly every pointer interaction is spelled out as a host press, a frame, a host release and another frame, and waits are hand-written frame loops. The slider's snapping, change announcement and limit behaviour is split across three small tests, and one unrelated assertion (a step of 0 not snapping) sits at the end of the fill-drawing test. I want these tests rewritten with the shared fixture's gestures so each test reads as what it checks, with related slider checks grouped together. Coverage must stay the same or grow.

Today each test drives the pointer by hand: host.press, frame(), maybe host.drag and frame(), then host.release and frame(). Waits are written as for loops around frame(), screens are built with makeWidget(1, 0, 0, 240, 320), and one scroll-bar test builds a GUIAction directly with new. The shared fixture now has press, dragTo, release, tap (which returns the widget that captured the press), frame(count), makeScreen and a static action() helper. So most of this file can shrink to one call per gesture. The aim is readability with no loss of coverage.

The slider tests need the most thought. ValuesSnapToStepsAndClamp, EachChangeIsAnnouncedOnceWithTheNewValue and LimitsReapplyTheValueAndRejectCrossing all work on the same fixture slider, so I merge them into one test. It binds the EVENT_VALUE_CHANGED callback first, then runs the snap-and-clamp table. I extend the table with { 4, 0 }, { 30, 30 } and { 34, 30 } and drop the old { 0, 0 }, so the final pairs repeat the old announcement check (30, then an unchanged 30). Counting changes of the stored value from a probable start of 0 gives seven announcements, with the two unchanged values (15 after 14, and 34 after 30) not announced. So I assert eventLog().size() is 7 and the last announced value is 30. That the event log fills for this slider at all probably comes from the fixture's SetUp, as it did for the old test that expected size 1. I should confirm that before relying on the count.

The "a step of 0 does not snap" check moves out of FillCoversTheValueShareOfTheBar into the merged test. It sits after the unsnapped 37 check: I turn snapping back on, set the step to 0 and set 33. The limit checks then follow as before. The fill test is left checking only pixels.

For the gesture rewrites I have to watch the timing. tap samples the capture after the press frame, then releases and runs one more frame. So any assertion after tap now sees the state after release, not while the pointer is held. In the track-paging test the old code checked scrollTargetY while the track was still pressed. It now checks after release, which only holds if releasing does not page again. The thumb check becomes EXPECT_EQ(tap(...), bar->thumb). The message-box soft key becomes the same kind of capture check. Its event log check still works because frame() drains the queue. The held-arrow test has to stay on host.press directly, since the arrow must be held across frame(5) and frame(40). The explicit release between them is the fixture's release().

Smaller tidy-ups come with this. TickFitsTheTrackBetweenTheArrows and HeldArrowScrollsEveryFrame use the same setup with no gestures in between, so they merge into one test. In the zero-content scroll-bar test, the stray engine().executeAction(nullptr) goes, and the sync action is built with action(). The message box's two scroll asserts collapse into one comparison of xy(GUIPoint{scrollX, scrollY}) against (0, 0), so a failure prints both axes. Brace spacing follows the formatter's `GUIRect { ... }` style, matching the other test files.

The tests should still pin down the following. Values snap to the nearest step, with a tie going down, and clamp to the limits. A step of 0 disables snapping. Only real changes are announced, and with the new value. The track pages by half the client and the thumb ignores taps. Dragging the thumb scrolls in proportion, kept inside the track. Content that fits neither divides by zero nor scrolls. A soft-key tap reaches the top screen.